The manifest CSV is appended to by several writers, and the way records get in is not reliable enough. When appends run at the same time, the header can be written more than once and records can interleave into broken lines. After a crash leaves a half-written last line, the next record gets glued onto it. A folder whose name is not valid UTF-8 can send the write to the wrong place. If a FIFO sits where the manifest should be, the program can block. Appending should write the header exactly once and keep every record on its own whole line. It should close a torn line first, follow the path's real bytes, and never hang.

The own-file layer already deals with awkward files. It reads with a size cap through ReadOwnFile, and backups refuse special files, which the existing tests check against FIFOs, device nodes, sockets and links using MakeSpecial and FinishesWithin. Manifest appending does not have the same care yet. It is probably a plain open-and-append, where checking "is the file empty, then write the header" and writing the record are separate steps. Two writers can both see an empty file and both write the header, and a record written in several pieces can be split by another writer's record.

The cause is that the header decision, the record write and the torn-tail repair are not one atomic step on one open descriptor. I want a single own-file operation that takes the path, the record and the header. It opens the file for appending without blocking and confirms it is a regular file before touching it. It holds an exclusive lock while it decides what to write. If the file is empty, it writes the header first. If the last byte is not a newline, it closes the line with a CRLF. Then it writes the record in one write call. Putting this in the own-file layer, next to backups, lets it reuse the same refusal of special files.

The code itself suggests another route: use QFile in Append mode. I'm not taking it. QFile gives no lock. It also turns the QString into a file name through its own encoding, so a folder named with a Latin-1 byte may not reach the same folder again. The path needs to go back to its exact bytes, which is what the path-bytes helpers are for. So the operation should open by the bytes the string stands for, not by a re-encoded guess.

There are several edge cases. The FIFO case matters because a blocking open on a FIFO with no reader never returns. The non-blocking open plus the type check must reject it at once and return false. A torn last line has to be closed with the same CRLF the records use. The test expects "a,b" to become "a,b\r\n" before "c,d\r\n", so the check reads only the last byte. A file that holds only a torn header is probably repaired the same way, since it is not empty. Writes that come back short should count as failure, not be retried into a split line.

Beyond this test file, ownfile.h needs the declaration. The manifest writer should probably switch over to the new operation. Whether any other caller appends to shared CSVs still needs a look.

The test should pin down each of these behaviours on real files. Four threads each append fifty records. Each record carries its thread number and a run of x's whose length changes per record, so any interleaving shows up as a malformed field. Then I check the following. The first line is the header, the only time it appears. Every other line splits into two fields, and the second field is all x's ending in CR. Each thread has exactly fifty lines. A torn tail gets closed. A file written through a Latin-1-named folder built with raw mkdir exists at those bytes, with the right size and content, and is cleaned up with unlink and rmdir. Finally, a FIFO in the manifest's place is refused within kNoHangMs.